Real-size programs (those made with --text-height) can only hold one line of text, set character by character at whole-pixel advances. The font's kerning and ligatures are ignored, and so are right-to-left, Arabic and Indic shaping. Users want multi-line text from a file or from line feeds, with control over line spacing, alignment, letter and word spacing, mirroring and where X0 Y0 sits. That would let real signs and plates be engraved properly.

The file I am editing is the usage text. It documents --work-area and the options for real-size output, but nothing about layout. The layout code places each glyph at a whole-pixel pen with an int baseline. It lays out a single line from (0, 0), left to right. Line feeds in TEXT are refused as control characters, and the batch test expects exactly that. I am moving the layout to shaping through libraqm and HarfBuzz, so pens and baselines become doubles. TextLayout also gains a character count and a folded flag, which is set when negative spacing would push a glyph back past the one before it. Bars run across one line, from its first pen to the pen after its last character.

The help text has to describe the new options in the words the parser accepts. Those are --kerning on|off, --text-file, --line-spacing in ems with default 1.2, --align left|center|right, and the signed --letter-spacing and --word-spacing. Then --mirror, and --origin with its nine positions. The limits it states should match what the code enforces: 64 KiB and 1000 lines for the text file, and --origin refused together with --work-area. I should check those last two in the code. When alignment is not given it goes right for a line that reads right to left, else left, so the help text says that too.

Tests should pin down the following. A quoted CSV field with a line break now gives a second line and a written file, not a refusal. A character that no face has is still refused. Spacing that folds glyphs back is rejected.